Stations on the production line need a locked-down mode. Today anyone at a station can load any object file or project, change options, and click anything the engine allows, and nobody knows who ran the chips. A station set up for production should open only released jobs, whether chosen from the menu, the recent list, a drop or the command line. It should keep the controls that change the job unusable, name the operator and show the job and operator on every page. It should remember the operator between shifts and offer the engineer a way out.

Right now every menu action, button, check box, radio group and the offline toolbar action goes straight through Run(handler), with nothing in between. A check box writes its new state into station_.window before Run, and an edit copies the typed text in textEdited. PaintBinding enables each widget by c.enabled alone. The recent-file entries follow Execute1 or LoadFromProjectFile1 only. showEvent just runs FormShow. Nothing here knows about a production station, so the window itself has to gain a gate and a lock. The engine's rules cannot do it alone.

I want one choke point rather than a check sprinkled into each handler. So every named command goes through a RunCommand(name, handler). Inside Run, it asks RefuseInProduction and OperatorReady first and skips the handler if either says no. Afterwards it calls KeepOperator, which writes the desk file only when the operator name actually changed. Painting gets the same rule through LockedNow, which combines station_.app.productionMode with IsLockedInProduction(name). PaintBinding ANDs that into the enabled state for every widget kind. It also tracks b.locked, because a binding whose control did not change would otherwise never repaint when the mode flips. Enabling is a display matter. The refusal inside RunCommand is what actually stops a command.

The subtle cases are widgets Qt changes before we are asked. A clicked check box has already toggled. So I call Touched(key) first and move the assignment of checked into the handler, and a refused click then gets repainted back to the engine's value. The radio group gets the same treatment. The spin box marks itself touched and returns when locked. The edit marks itself touched and stores text only when not locked. The Enter-key path through FormKeyPress also goes through RunCommand, so a locked station cannot start work by the keyboard.

Start-up needs ordering care. LoadProductionStation runs in the constructor, right after ReadDesk, so the very first paint is already locked. Any problem with the file is reported later, once the window is up. The operator from the desk is taken only if the app has none. In showEvent a production station consumes the first argument whatever it is. Otherwise only a path IsReleasedJobPath accepts is consumed, and anything else is left in station_.app.arguments as before. It opens through OpenDroppedFile with production_ after StartProductionMode. OpenNamedFile then refuses non-release kinds in production. The lambda captures named by reference, which is fine only if Run is synchronous, as I believe it is. That needs a look. The operator prompt is queued with Qt::QueuedConnection so it appears after the window, not during showEvent.

Other pieces follow. The tab widget gets a corner widget with two bold labels, ProductionPanel and OperatorPanel, bound like any label. The model hides them and LeaveProduction1 until production mode shows them. The File menu gains OpenRelease1, Operator1 and LeaveProduction1. Recent entries of the Release kind enable by OpenRelease1 and also respect LockedNow. The recent, drop and named-file paths all pass &production_. The desk file stores the operator, and the dialogs for the operator and for leaving production get registered.

Tests should cover these points. With production mode on, a locked check box clicked stays as the engine has it, and its handler never runs. Locked edits and spins do not reach station_.window. Locked actions and recent entries paint disabled, and they re-enable after leaving. A command-line non-release file is refused in production and left alone otherwise. An operator name given once survives a restart through the desk file. The operator prompt appears once on a production start with no name.